The lists of which texture files and which music track each chapter uses are private to the chapter loader source. So is the chapter count. Anything else that needs those lists has to pull in the whole loader, with the game object and its engine dependencies. The asset-check tests are one example. They only want to ask "which files does chapter N need?" I want the per-chapter texture and music lists, and the chapter count, reachable on their own. The loader should keep using them as it does now, and the queries should return exactly the same results.

Right now the chapter loader file holds several things. It defines `CHAPTER_COUNT` as 8 and a `chapter_music` array of eight track paths. It also holds the large `chapter_textures` table, where each `Chapter_Texture` pairs a texture-table entry index with one filename per chapter, and a null filename means the entry stays unset in that chapter. At the bottom of the file sit `Chapter_Texture_Files` and `Chapter_Music_File`. The first walks the table and collects `"textures/" + name` for every non-null name in the requested chapter. The second returns the chapter's track, or an empty string when the chapter is out of range.

Those two functions are plain data queries, yet they share a translation unit with `Cls_Game`'s constructor, `Open_Diary_Pages`, the sprite-maker include and the video and blend constants. The test that checks chapter assets includes `game/texture_table.h` and links against all of that just to read filename lists. That coupling is what I want to break. The data belongs with the lookups, not with the loader that happens to be their first user.

I'll move `CHAPTER_COUNT`, `chapter_music`, `Chapter_Texture`, `chapter_textures` and both lookup functions into their own unit behind a new `game/chapter_files.h`. The loader will include that header. I did consider a lighter route: keep everything in place and only declare the two functions in a header. That fixes nothing about linkage, because the definitions would still live in the loader object. Another option is moving only the functions while leaving the tables behind. That would force the tables out of the anonymous namespace anyway, so moving the data and its readers together is simpler.

One dependency needs care. `location_counts` stays in the loader and is sized by `CHAPTER_COUNT`. The count therefore has to come from the new header, not be duplicated, or the two could drift apart. The loader presumably also uses `chapter_textures` and `chapter_music` directly when it loads a chapter's step. I need to check each such use and either expose the table through the header or route it through the lookups. Whatever I choose, the iteration order of `chapter_textures` must not change, since the loader assigns by entry index and the file list order follows table order. `Common_Texture` and `common_textures` are not chapter-indexed and stay where they are.

Beyond this file, the asset test switches its include from `game/texture_table.h` to `game/chapter_files.h`. The build needs the new source listed for both the game and the test targets. I also still need to look at what `texture_table.h` declares. If it carries the old prototypes for these two functions, they should go, so there is one declaration site. The edge cases should behave exactly as before: a negative chapter or one at `CHAPTER_COUNT` or beyond yields an empty vector and an empty string, and null slots are skipped rather than producing a bare `"textures/"` path.

A test should pin down the contract now that it is public. It should check that valid chapters return non-empty texture lists and that every path starts with `textures/`. It should check that chapter 0 omits entries that are null there, such as the sky at index 3. The out-of-range chapters on both sides should come back empty. Each chapter should have a non-empty music path under `sound/`. The existing file-existence checks over all chapters should keep passing unchanged, which shows the move altered no data.